Writing the scratch script before a run, and saving the document, go straight to the real disk. Tests cannot make these writes fail in a controlled way, such as a full disk. The writes should go through the file writer the unit holds, so tests can fake them and check failure messages.

Today `RunCommandTemplate`, `OutputSession::Start` and `DocumentFiles::WriteDocument` each call `WriteFileSafely` directly. The only way a test can make the write fail is an unwritable path like `missing/rundefault080.vbs`, and that only checks that some `Error` is thrown. I will route these writes through `unit.Files->Replace(path, bytes, NewFileAccess::Usual)` so a fake writer can stand in. Then the `app/FileAccess.h` include in the runner and session sources is probably no longer needed. `FileSettingsStore` also takes a writer now, so its tests need one passed in.

`unit.Files` is called without a null check, unlike `unit.Processes`. So every test that builds a `MainUnit` and runs or saves must set `Files`, including the output-session test and the runner fixture. The runner test should set `writer.failure` to "No space left on device". It should then check the exact message, `Cannot save file "<scratch>". No space left on device`, and check that nothing was started.